Header values built from outside data, such as the bearer token, are passed to the HTTP request unchanged. A value containing a line break ends up starting an extra header of its own. A request like that should be refused with a transport error, and nothing should be sent.

Right now `EjecutarPedido` walks `pedido.headers` and hands each string straight to `curl_slist_append`, with no check on its contents. A token containing "\r\n" therefore splits its header into two lines on the wire, and the second line is whatever text followed the break. An embedded NUL is a quieter problem: `curl_slist_append` reads `c_str()` only up to that byte, cutting the header off without any sign. I'll reject all three characters, CR, LF and NUL, before appending. The search set has to be a `std::string_view` built with an explicit length of 3, because the NUL would otherwise end a plain literal. That needs `<string_view>` included.

I prefer throwing over stripping the characters. Stripping would quietly send a different token than the caller supplied. `EAPITransporte` is already thrown in this loop when the list allocation fails, so callers are probably handling it already. Putting the check here, rather than where the token is set, covers every header from any source. Because the throw comes before the request is performed, nothing is sent. The test should set `Token` to a value with "\r\n" in it, then assert that `EjecutarEnvio` throws `EAPITransporte` and that the server recorded no requests. The existing test with an empty token should still send the bearer header.